Several source files, including the SearchHitsWriter test, have lines longer than the project's 100-column limit. They also have wrapping that the project's formatter would lay out differently. The tree should come out unchanged when the formatter runs over it, so that formatting checks pass and real changes are not buried in whitespace noise.

In this test file, the header comment runs past the column limit: its first line is wider than 100 characters. The nested json::Value in EqualsTheGeneralWriterAsTheNamesChange is also broken at a point the formatter would not choose. Its object initializer fits on one continuation line once the break comes right after the opening parenthesis. The neighbouring reader, replies and fs plugin tests and the value header have the same kinds of problems: long literals, aggregate initializers and a one-line static function. It seems the formatter was simply not run across the tree.

I will reflow the header comment to stay within 100 columns without changing its wording. I will also re-break the nested value the way the formatter lays it out. I will not hand-tune the layout, because that would only drift again on the next formatter run. Nothing about behaviour changes, so I add no tests. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.